The lexer only treats a line feed as the end of a line. A text whose lines end with a carriage return alone is misread. A line comment runs on past the carriage return to the next line feed, or to the end of the text, and swallows the code after it. Line numbers in positions and warnings are wrong, and a wildcard can match across a carriage return. Files with old Mac-style line ends should scan the same as LF or CRLF files. That covers the tokens, the line comments, the line and column counts, and character-by-character reading.

Today the scanner's idea of a line end is the line feed alone. The clearest sign is in the token position cases. With the shared token set and tab width 0, the input "xy\rz" comes back as one token with tag 2, covering "xy\rz" at line 0, column 0. A carriage return there is just another byte. The pattern behind tag 2 probably uses a wildcard or a class that excludes only '\n', so it walks straight over the '\r'. The same rule probably explains the reports from the loaders. The lipsync reader's skipped first line and the .uc reader's "//" comments both ran on to the next line feed. With lone carriage returns, that meant the whole rest of the text.

The rule I want is this. A carriage return followed by a line feed is one line end, and the '\r' is passed over without counting twice. A carriage return on its own ends its line exactly as '\n' does. This has to hold in three places that must agree. The first is the position bookkeeping behind GetPosition and the token line and column. The second is GetChar's own counting. The third is the built-in expressions, so the line-comment expression stops at either kind of end and a wildcard no longer crosses a lone '\r'.

The obvious alternative is to normalise the input to line feeds before scanning. I reject it because the lexer works on the caller's buffer in place. GetPosition hands back a pointer into that buffer, and callers compare it against their own text, as the end-of-input check does. A rewritten copy would break that, and it would cost a copy of every file. Teaching the counting and the built-in patterns about '\r' keeps the buffer untouched. The interpreted and compiled paths must then both learn the same rule, since both are tested.

Several edge cases need care. "a\r\rb" is two line ends, so 'b' sits on line 2. "\r\r\n\n" is three: a lone CR, a CRLF, then an LF. "a\r\r\nb" puts 'b' on line 2. A trailing "ab\r" leaves the position at line 1, column 0. After any line end the column resets to 0. Tabs still expand by the tab width, with 0 meaning 8. The "column runs past the token taken" behaviour stays. When "xy\rz" no longer fits tag 2, the scan has already gone over "y" hoping for more, so 'x' is taken at column 0. The next token 'y' is reported at column 2, and 'z' starts line 1 at column 0.

For tests, I replace the old "carriage return inside a token" case with cases for a lone CR splitting tokens, for runs of lone CRs, and for a lone CR before a CRLF. Several tests now compare token lists field by field, so I pull that loop into a small ExpectTokens helper. One new test builds the same seven lines with each of "\n", "\r\n" and "\r". It registers built-ins 1 and 2 as skipped and 4, 5 and 9 as kept. It checks that the comments vanish with their lines, that the tokens land on the lines the text shows, and that GetPosition ends at the buffer's end on line 7. It runs both uncompiled and compiled. A second test drives GetChar through the tricky inputs and checks the line and column it leaves.

Beyond this file, the lipsync and animation-table readers get tests that feed every line ending through a shared line-ends helper. Those should pass once the built-in comment and position rules change, though each reader's own line skipping still needs a look to confirm it goes through the lexer.